The trace-state declarations in this header have ragged trailing comments: one line's comment sits further right than the rest. The project's other sources also mix pointer styles and overlong lines. I want the code to match the project's formatter output, so formatting checks stay clean and real diffs stay readable.

In the trace-state block, most of the extern declarations put their trailing comment in one shared column. The struct timeval declaration for _zolandm_trace_start_time is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so hand-edited spacing like this keeps showing up as noise.

The fix is whitespace only. I shift the other comments out to the start_time line's column rather than shortening that line or putting it in its own block. That way the file matches what the formatter produces and stays reproducible.

The same pass touches other files. It attaches the pointer star to the type (FILE* f), wraps long conditions and snprintf calls, and pulls in the comment columns in struct DSCache and SSCCL. None of this changes tokens, so behaviour is unchanged. What needs checking is that everything still builds, that the existing tests pass unchanged (the trace-output expectations in TraceCapture are only rewrapped), and that a formatter dry run reports no remaining differences.